When converting an image, there is no way to tell how long the work takes, or how that time splits between building the colour transform link and converting the pixels. Users tuning grid quality or thread count are left guessing. A `--timing` option should report both durations on standard error, along with the pixel count and the number of threads used.

ConvertImage builds a link with TntProfiles2Link. It then does some setup, resets the progress counters gDone, gDrawn and gTotal, and converts the pixels in bands across request.threads. Nothing is measured. I plan to take steady_clock readings at three points: just before the link call, just before the counters are reset, and after the worker loop and the progress bar's trailing newline. steady_clock is the right choice because wall time can jump. Everything between link creation and the counter reset counts as link time. That is a little generous, but it keeps the report to two clear phases. The report must go after the newline that ends the bar, or it would share a line with the bar. It also has to come before the gray inversion and the disposal of the link. That spot only runs if conversion got that far, so a failed link probably reports nothing, which is fine.

The request struct needs a timing flag, off by default. The command-line parser needs a --timing option stored in Common, and Run needs to copy it into the request. The help text needs a line for it. A test should check that with the option off, standard error gets no timing line and the output image is unchanged. With the option on, standard error should get exactly one line, giving the thread count that was requested.